The main window still differs from the designed form in several small ways. "Info → Hilfe" should open the window's own help topic, but today it depends on whichever control has the focus, so with the water-body grid focused it opens that grid's page. In the water-body grid, the station and length column headers should be right-aligned to match their numbers. In the grid's popup, "Gewässerdaten aus Archiv löschen" should stand in a group of its own. A stored survey date of day 0 means "no date" and should show today, not 30 December 1899.

At the moment the "Hilfe" action in the Info menu calls hilfeZeigen(). That call appears to pick the topic from the widget that holds the focus. This is the right behaviour for F1, but not for a menu entry. When DBGridGewaesser has the focus, which has help context 3000 through hilfeKontext, the menu opens the grid's page and not the window's. I want the menu to open topic 5 directly by calling Hilfe::zeigen(5, this). I will leave F1 on the context path. I considered changing hilfeZeigen so it ignores the focus, but that would also break F1, which has to keep asking the control. A comment at the connect will explain why the two entry points differ.

Nothing can right-align the grid headers yet, because DataSetModel only offers titles. I will add setTitleAlignment to the model, backed by a hash keyed on the upper-cased field name, the same way m_titles is keyed. headerData then returns that value for TextAlignmentRole and returns an empty QVariant when no alignment is set for the field. This keeps the alignment with the data model, next to setTitle, so it does not have to be done by reaching into the view's header. In the window I apply Qt::AlignRight | Qt::AlignVCenter to VONSTATION, BISSTATION and LAENGE, right after their titles are set. I also have to move the field lookup in headerData out of the DisplayRole branch so both roles can use it.

The popup is built by looping over a list of captions, with one separator before "abbrechen". To give the archive entry its own group, I will add a separator just before that caption inside the loop, found with std::strcmp. That needs the cstring include. Splitting the list into two loops would also work, but it would repeat the disable-and-mark logic for the "verfuegbar" property. A single comparison keeps the list readable as one piece. The final order should be the four edit entries, a separator, the archive entry, a separator, and then "abbrechen".

For the survey date, abschnittKopfZeigen already falls back to today when DATUMERHBG is NULL or invalid. A value of 0 in the stored date format, however, comes through as the valid date 30 December 1899 and is shown as that date. I will treat QDate(1899, 12, 30) the same as an invalid date and add a comment saying it means "no date". A real survey on that day cannot occur, so I see no risk of hiding genuine data.

The tests should cover these points. The help test should focus the grid, then trigger the Hilfe action and separately press F1, and check that the browser opens 5.html and 3000.html respectively. The model should report right alignment for the three columns under TextAlignmentRole. The popup test should check the exact order of captions and separators. One more test should store day 0 as an abschnitt's date and check that the date edit shows the current date.